A child started stopped, on a system where close_range is missing or refused, can keep a descriptor it should not have. This happens when the soft open-file limit has been lowered below a descriptor the process already holds. It also happens when the child cannot read its list of open descriptors, either because the list is absent or because the descriptor table is full so the list cannot be opened. In these cases the child only closes descriptors below the soft limit, and anything above it leaks into the program. Every child should receive only the standard descriptors, and the tests should prove it for these cases.

The descriptor test already raises the soft limit and keeps a copy of a descriptor at 1023 or above. It then starts /bin/ls on /proc/self/fd under several conditions and expects each listing to be exactly 0 through 3. The existing cases cover close_range, closing the listed descriptors, and closing every descriptor below the limit. They also cover the first two of those under a soft limit of 64, which sits below the copy. One gap remains: no case combines a lowered limit with the fallback that closes every descriptor below the limit.

That fallback is where the bug lives. The child's bound comes from descriptorLimit, which reads rlim_cur. With the soft limit at 64, the child closes descriptors up to 64 and leaves the copy at 1023 open. A soft limit only restricts which descriptors a process may open; it says nothing about the ones it already holds. The bound therefore has to be the hard limit, still capped at 2^20 so that an unlimited setting does not make the child issue a million close calls. The detached launch computes its own highestFd from the soft limit as well, and probably needs the same fix. That code also needs a look on macOS, which lacks close_range entirely.

I am adding two cases. The first is stopped, without close_range, with no readable list, under the lowered limit. It exercises the bound directly. The second is stopped, without close_range, with a readable list, under the lowered limit, but with the descriptor table full. Here the child should be unable to open the listing, which pushes it onto the same fallback path by another route. That second route is the realistic one: a process at its soft limit is exactly the kind whose children cannot open anything extra.

To fill the table I will write a small RAII helper. It opens /dev/null with O_CLOEXEC until open fails, records whether it stopped on EMFILE, and then closes a requested number of descriptors so the run itself can proceed. The number is seven: the six ends of the run's three pipes (the two output streams and the child's report pipe) plus the descriptor the child opens /dev/null on. That leaves nothing for the listing. Since open always returns the lowest free number, the table fills up to the soft limit, while the copy above it stays where it is.

There are edge cases. If the fill does not end on EMFILE, or fewer than seven descriptors could be freed, the case is not testing what it claims. The helper therefore reports whether it filled as asked, and I assert that at the end rather than silently accepting a weaker setup. The helper lives in a std::optional inside the loop, so it releases everything before the next case lowers or raises the limit. My count of seven may also be wrong, or the start may fail outright in the full table. In that case Command::run throws CommandError. I want that reported as a mismatched listing naming the case, not as an aborted test, so I catch the error and store its description as the listing.

The test should pin down three things. Under a lowered limit, both fallback routes must still close the high copy and give the child only 0 through 3. The full-table setup must genuinely have been full. The existing timing measurement must stay tied to the unlowered listed case, which its condition already ensures.